The window driver in the picture-selection benchmark is private to that one file. It opens a document in a window of its own, drops files onto the page, clicks, saves, and waits until the canvas has drawn. Other benches now need the same driver, for example to time the flip of a large scan, which runs off the window's thread behind a progress panel. Copying the class would leave two drivers to drift apart. The driver should be shared by every bench that needs it, and this benchmark should keep timing and measuring exactly what it does today.

Today this benchmark file defines `PictureWindow` itself, together with the page points `kFirst`, `kSecond` and `kEmpty` it drops and clicks at. The class wraps a `QuietController` and a `QTemporaryDir`. It opens or creates a document and shows its `DocumentWindow` at 1400 by 1000 and half magnification. It sends synthetic drag-enter and drop events carrying a file URL to the scroll view's viewport, and clicks through `QTest::mouseClick`. Its `untilDrawn` helper runs a step, then pumps events until a `PaintWatch` filter sees the canvas paint, giving up after a minute and counting the misses in `m_undrawn`. The class and its constants are needed elsewhere, but because they live inside this file's unnamed namespace, nothing else can reach them.

The need comes from the large-scan work elsewhere. Flipping a scan past the decoding budget now runs off the window's thread, with a progress panel over a window that still paints. The unit test waits on `runsLongWork()`, and the player loops on it before its next command. A bench for that path wants the same open, drop, click and wait-until-drawn machinery this file already has. So I want the machinery in a header, `PictureWindow.h`, that this bench and the next can include.

I could copy the class into a second bench file, or put a base fixture in `QtBenchmarkMain`. Copying doubles the code that decides what counts as "drawn," and a fix to `untilDrawn` would land in only one copy. A fixture in the main would pull windowing, drag-and-drop and `QTest` into every benchmark binary, even those that never open a window. A small header beside `PaintWatch.h`, which it already depends on, keeps the dependency where it is used. I am moving the class as it is, not rewriting it. How it should wait for off-thread work is a question for the bench that needs it, and it still needs a look there.

The move carries its includes with it. The header needs `PaintWatch.h`, `QuietController.h`, the `DocumentWindow`, canvas, putty and scroll-view headers, `Deferred.h`, and the Qt headers for drop events, the elapsed timer, files, MIME data, temporary directories, `QTest` and `QUrl`. This file then keeps only what `pictureBytes` and the benchmarks themselves use: `ProcessStatus.h`, `QtBenchmarkMain.h`, `StoredBitmap.h`, `GreyPicture.h`, `QApplication`, `QBuffer`, `QImage`, `<benchmark/benchmark.h>` and `<optional>`. `<string>` goes too. I should confirm that nothing left in this file still uses it.

The points have to travel with the class, because `drop` and `clickPicture` default to `kFirst` and `clickEmptyPage` uses `kEmpty`. The benchmarks below probably still refer to `kSecond` when they drop a second picture, so all three must be visible from the header. As `constexpr` namespace-scope values they can live there without clashing between translation units. The class body sits wholly in the header, so its members are implicitly inline. I still need to decide whether the header wraps everything in its own unnamed namespace, as it was here, or in a named one. If two benches are ever linked into one binary, the choice matters.

No behaviour should change. The check is that this benchmark builds with only the header, and that it reports the same click timings and peak memory with zero undrawn steps. A second bench that includes the header should compile and link next to it, which shows the sharing actually works.